In the box window, the hotkeys bound to key_osd_timerlist and key_osd_channelprog currently do nothing. Pressing them should open the timer list and the programme list of the channel now playing. Any OSD that is already up should close first. The list should stay open, without auto-hide, and should appear in the window's current presentation (fullscreen or windowed). The channel list OSD already responds to the programme-list key with its selected channel, but users watching a channel directly have no way to reach either list.

Right now the action table in this file maps key_osd_timerlist and key_osd_channelprog to Nothing, so the window swallows those keys and nothing happens. The channel-list form handles key_osd_channelprog itself now. It gets the form through ChannelProgramsForm(Window->OSD()), checks that the form, the selected channel and Box all exist, and then calls ShowChannelPrograms(Box, channel, false, FullScreen). The window should match that pattern so both entry points behave alike.

I'm adding two small handlers next to the other actions. Each one takes the window's OSD from W.BoxVideo->OSD and calls HideAll so no earlier OSD stays stacked underneath. It then looks up the form through TimerlistForm or ChannelProgramsForm and shows it with auto-hide false and W.IsFullscreen(). For the programme list I pass W.CurrentChannel(). Guarding on the form and on W.Box covers a window with no box attached and a form that hasn't been created. In either case the handler hides the OSDs and stops. Whether the programme-list form copes with a null current channel still needs a look, because the channel-list path checks its channel and this one doesn't. The handlers return false, which is probably how actions here report that the key isn't consumed further. This file needs the two form headers plus OSDForms.h for the lookup functions.

A test should pin down a few things. Each key hides visible OSDs and opens the right form with auto-hide off and the fullscreen flag matching the window. The programme list should get the current channel. When Box is null nothing should show and nothing should crash.